The large-document timing runs, both local and against the server, drive requirement generation without saying which receipt the requirement belongs to. A real build through the sheet always sets this. The benchmark should set it the same way, so its timings reflect the real path rather than an unset context.

In both timeLargeDocument and timeLargeDocumentOnServer, the setup opens the tables, positions DocInTable on key 1.0, and then calls generateCounted. Nothing sets the "Contor" parameter of CalcNecesQuery. A build started from the sheet probably leaves that parameter holding the receipt's counter. Here it keeps whatever default it has, so generation may select different rows, or none, and the figures stop matching production work. The receipt we are already on is 1, so the parameter should be set to 1 as a float.

I would set it in the harness rather than make the generator infer it from DocInTable. Production code gets it from the sheet, and the benchmark should not change that contract. Both functions need the same line right after findKey. If they drift apart, the local and server numbers are no longer comparable. A check should confirm that the parameter holds 1 before generation, and that the statement counts match a sheet-driven build of the same document.